The repeat-structure check currently changes the editor's block marks itself as a side effect, so the simulator has to ask the studio for a blind full redraw afterwards. The check should produce a result that the editor applies to its own marks. Marking then lives in one place, and both play and write-program show the faulty path the same way.

Right now the simulator's play() calls CheckRepeatStructure, which clears the block marks and marks a faulty path inside the program, and then fires the redrawChart hook so the chart picks up those marks. The write-program path does the same thing and then calls repaintAll. The hook only says "redraw", so the simulator carries a hidden dependency on the check having already changed editor state. I'll change SimulatorHooks to replace redrawChart with a hook that receives the RepeatCheck value, which means the header has to include model/repeat_check.h. I'm not adding a second hook next to redrawChart, because a redraw with nothing passed in is exactly where the coupling comes from.

In MainWindow the new hook runs markRepeatCheck and then repaintAll. commandWriteProgram is rewritten the same way. Both callers take the fault from check.result and keep the old rule that a negative value means no fault. A null hook is still skipped. In the simulator test, the lambda now counts showRepeatCheck calls. A test should also confirm that play() hands the check over once, even when there is no fault.